Java peers of engine objects are kept alive by per-native strength bookkeeping that holds used peers after their owners and weakens them after a collection. Instead, a peer should stay reachable exactly as long as Java can reach it through other engine objects, so identity holds across collections.

Today `javaPeer` returns null for an empty pointer and otherwise calls `getJavaPeer`. If that returns null, it calls `stopIfPending`; either way it then calls `notePeerUse` so the peer is held after its owner when the outermost native returns. That keeps reachability in native-side bookkeeping, not in anything the Java collector can follow. I want the engine's references mirrored into fields on the Java peers (the new links code), so the Java heap itself keeps referenced peers alive.

So this header stops including PeerStrength.h. `javaPeer` hands off to `peerOf` from Handles.h, which still needs a look to confirm it keeps the contracts stated here: null for an empty pointer, and a failed construction stops the native. I also add a handle-taking `relinkReferences` overload. Every native that changes what an object refers to must call it, as the Graphics3D camera and light setters now relink. I still need to find the remaining `notePeerUse` callers. A test should set a reference, drop the Java variable, force a collection, and check that the getter returns the same peer.